When the computer's wall clock steps, whether an NTP correction of a few seconds or a jump of a month either way, the signal history and the chart built on it go wrong. Replies seem to land out of order or outside the last minute, false gaps appear, searches by time miss, and the last-minute figures shift. Replies taken a second apart should stay a second apart and in order, whatever the wall clock does. Each reply should still keep the wall time it arrived at, and the time labels should follow the wall clock as it reads now.

Today the caller passes a time into `StatusHistory::Record` along with the reply bytes, and each entry stores that single value as `timeMs`. That one number orders the entries, decides which ones fall in a `Stats(fromMs, toMs)` window, and drives the search by time that the bound test checks across the ring's wrap. It is probably the wall clock, because the chart labels replies with clock times. If it is, a step of the wall clock lands directly on the time line. A step back of three seconds makes the newest reply look older than the ones before it. A step forward looks like a gap. A month's jump moves a reply out of the last minute altogether.

The root problem is that one timestamp is doing two jobs: placing a reply on the time line, and telling the user when it happened. I want to separate them. Each entry gets a `monotonicMs`, which drives ordering, the last minute, the gap check and `IndexFrom`, and a `wallMs`, which records what the wall clock read at that moment. Labels come from the monotonic time plus the offset between the two clocks as it stands now, which the history exposes as `WallOffsetMs()`. That keeps the axis steady while the labels still read as the current clock.

Another option would be to keep passing times in and let every caller supply both readings. I would rather the history read them itself from a clock it is constructed with. That puts both readings for a reply at the same instant and leaves callers no way to mix them up. `Record` then takes only the bytes, and a reply that is too short is still not kept. The chart and the CLI watch both build a history, so their construction has to pass a clock, and the chart's axis and its `LabelStan` and `LabelZakresCzasu` labels have to switch to the two-clock scheme.

For tests I need a clock that I can both advance and step. A shared test helper, `SteppedClock`, provides one. It has `AdvanceTo`, a `Clock()` to hand to the history, and `Now()`. Next to it go `StatusWithLevel`, which replaces the local `Status` builder, `RecordEverySecond`, which can apply a step at a chosen reply, and `MonthMs`. The chart tests use the same helpers. In this file, `RecordAll` now advances the clock to each reply's time before recording it, so the existing stats rows keep their meaning. The bound test checks `monotonicMs` where it used to check `timeMs`.

The cases I care about are a step that comes with the newest reply, a step half a minute ago, and a step before the last minute began. Between them the steps go both back and forward, with sizes of three seconds and a month. The step at the newest reply is the one most likely to break `LastMinute`. The step before the minute checks that older entries do not leak into it, or fall out of it.

The new test records ninety replies a second apart into two histories, one on a steady clock and one on a stepped clock. The monotonic times, the last-minute count and average, and the index a minute back from the newest reply must all match. The wall times must differ by exactly the step from the stepped reply onward, and by nothing before it. No neighbouring pair may count as a gap. `WallOffsetMs()` must differ by the step, so the labels show the current clock.